Compacting the catalogue has a dangerous moment. The old stamp.mdb is renamed to stampdb.bak before the compacted copy is moved in. If that second step fails, stamp.mdb is missing, and getting it back depends on yet another rename working. A collector could be left with no catalogue under its usual name. Compaction should leave stamp.mdb in its place at every moment. On failure, the catalogue is exactly as it was and no stampnew.mdb remains. The backup must still be kept, including on file systems that do not support hard links.

The pack tests show how compaction works today. It writes stampnew.mdb, renames stamp.mdb to stampdb.bak, and renames stampnew.mdb to stamp.mdb. If the last rename fails, it renames stampdb.bak back to stamp.mdb. The failure table reflects this. One case refuses the first rename. Another refuses the second and expects three renames in order, the last being stampdb.bak->stamp.mdb. A third case also refuses that restore, which is the one that really hurts, because nothing can recover from it. For as long as those renames take, the catalogue is simply not at its path.

I want stamp.mdb never to move. The plan is to make stampdb.bak a second name for the same file, then rename stampnew.mdb over stamp.mdb in one step. A rename onto an existing name replaces it atomically, so stamp.mdb is always either the old file or the new one. The backup comes from a hard link, through the LinkFile helper next to RenameFile. This is better than reordering the existing renames: any order that moves stamp.mdb away first still leaves a gap and still needs a restore that can itself fail.

Not every file system has hard links, and a USB stick formatted for another system may refuse them. When the link fails, compaction should copy the old file to stampdb.bak instead, flushed to disk, using CopyFileDurably. The copy costs time and space but keeps the same guarantee. The link failure must not become a message to the user, since falling back is the normal path there.

Several edge cases follow from this. An existing older stampdb.bak has to be replaced by the new backup. That means clearing it before linking, or linking under a temporary name and renaming that onto stampdb.bak; I still need to decide which. If stampdb.bak is a folder, the backup cannot be kept. Compaction must then give up before touching stamp.mdb and leave the folder alone. If the final rename fails, no restore is needed. stampdb.bak, already made, holds exactly the pre-compaction bytes, and stampnew.mdb must be removed. The open-catalogue and fresh-is-a-folder cases should stop before any rename, with the old backup untouched.

For tests, I need a hook to make linking fail, alongside the existing rename hook, and cleanup must reset it the same way. The failure table changes in two places. The first-rename case becomes "backup is a folder", and its folder must survive. The restore case becomes "second rename without links", which refuses both linking and the final rename. Both second-rename cases should record exactly one rename, stampnew.mdb->stamp.mdb, and leave stampdb.bak equal to the catalogue's original bytes.

A separate success test covers the copy fallback. It deletes every second stamp, refuses links, and packs. It then checks that no message is shown and that stampdb.bak equals the old bytes. The dump of stamp.mdb must be unchanged and the file must be smaller. Only stamp.mdb and stampdb.bak should remain in the folder. I still need to look at where PackCatalogue reports failures, so the new steps' problem texts reach the user the same way rename problems do now.